The 1D data-fitting task code validates and stores its parameters against bare integers. Partition hints are checked as 0, 1, 2 and 4, spline types as 0 to 5 and 9, initial-condition types as 0, 1, 2 or bit 8, and the boundary conditions that need no values as 0, 1, 2 and 64. The task's kind tag is also a literal 4. Nobody can tell what these numbers mean without a reference table, and they can drift from the values callers pass. The numbers should be spelled by meaning, the same way throughout the code and the tests, while the accepted and rejected values stay exactly as they are today.

Today the small predicates used by the value editor are written as literal comparisons. partition_hint accepts 0, 1, 2, 4. value_type accepts 0, 1, 2, 3, 4, 5, 9. ic_type accepts 0, 1, 2, or anything with bit 8 set. edit_spline refuses a null boundary-condition array unless bcType is 0, 1, 2 or 64. It also pairs icType 0 with the null-ic checks, and new_task stamps kindTag with a bare 4. select_kind elsewhere repeats the same order and type numbers. The tests pass raw 4, 1, 16, 32 and 128 as hints. The knowledge of what each number means lives nowhere in the code, so a reader cannot check that these sets agree with each other.

I want every one of these sites to use the named hint, type, boundary, initial-condition and order constants. The tests should use the same names. Each name has to map to the same value the literal had, or validation behaviour shifts silently. I will write value_type as a switch over the named types rather than a long chain of ||, so the list reads as an enumeration. I will add a comment explaining why the order-less kinds (look-up and the two step kinds, 6 to 8 in select_kind) are absent: they are chosen through the spline editor, not through DfParamType. For edit_spline I will pull the valueless boundary conditions into a named boolean. That makes the null-bc rule self-describing instead of a string of inequalities. kindTag gets a named constant too, probably shared with whatever reads it back.

There are edge cases to keep exact. ic_type must still accept any value with the subgrid bit set, not just the bit alone, so I keep the bitwise test rather than an equality. Periodic must remain in the valueless boundary set even though its value sits far from the others. Type 9 must still count as a valid cubic type. The icType checks must keep their order: first a non-none type with a null pointer gives DfErrNullIc, then a none type with a pointer gives DfErrIcType. The storage hint already goes through valid_storage_hint and needs nothing here.

The tests calling dNewTask1D and dEditPPSpline1D should switch to the names. They need the header that provides them. select_kind and partition_from should use the same constants, so order, type and the uniform-flag bit are spelled one way everywhere. The existing ValueEditor cases that feed bad values and check the status are what pins this down. They should still reject exactly what they rejected before and store exactly what they stored. The hand-worked linear and Subbotin coefficient-pointer tests should confirm that the renamed hints produce identical tasks.